The native implementations of the DataConstraint methods (init, from_json, preprocess, check_violations, get_violation_info) read their arguments purely by position. Each index silently assumes a particular parameter order in the Python signature, and nothing ties the index to the parameter it is meant to be. A reordered signature, or a caller who passes some arguments by keyword, can feed the wrong value into the wrong slot without any error. These methods, and the matching ones in the Range, drift-configuration and authenticator code, should pick up each argument by its Python parameter name, so the code reads as intended and stays correct.

Today every method body starts by pulling self and its inputs out of the Args by index. init puts a[1] into name and a[2] into kind, and sets id from uuid4, columns to an empty list, content to an empty dict and constraint_learned to False. from_json treats a[1] as the JSON object. preprocess calls dropna on a[1] with subset set to the columns of a[0]. check_violations runs the private preprocess, returns an empty dict when the frame comes back empty, and otherwise passes the frame and a[2] to _check_violations. get_violation_info takes code and parameters from slots 1 and 2. None of this is wrong as long as the slot order matches the Python signature. But the meaning of each slot lives only in my head and in the local variable names.

The need is clearest in the drift code that changes alongside this. generate_drift_detection_model reaches a[6] and a[7] and forwards a[2] through a[5] to generate. A bare number there tells a reader nothing about which of optimise, callback, progress_bar or batch_size is meant. I want each lookup keyed by the parameter name, so the code itself states the binding. Keeping positional access and adding comments is the cheaper option the code suggests, but comments drift and fail silently. A name lookup ties the read to the Python parameter it depends on.

One edge case is that the key must be the Python parameter name, not my local variable name. In the Range code the local is `other` but the parameter is `another_range`. The drift code reads `drift_detection_input` into `input`, and spells `training_dataframe` and `training_data_frame` differently in two methods. For this file the names are self, name and kind for init, self and json_obj for from_json, self and payload for preprocess, self, payload and result_df for check_violations, and self, code and parameters for get_violation_info. I still need to check these against the actual Python signatures. I also need to check how Args handles a name it does not know, since a typo should fail loudly rather than return something null.

Behaviour should otherwise stay the same. That includes the short-circuit on an empty preprocessed frame and the call through the mangled private name. A test should call each method once positionally and once with keywords, and confirm that the results match. It should also pin the empty-dict result of check_violations and the attributes init sets.